The benchmarks can report timings for runs that did nothing useful. The SIM phonebook read never checks that all entries came back. The contact import benchmark checks the imported count, but the loop keeps going after a failure, and the message does not say how many made it. Each benchmark should confirm that its work was done, give a clear reason naming the actual and expected counts when it was not, and stop at once. The benchmark binary should also exit with a failure status, so that broken runs cannot pass unnoticed.

Today BM_ReadSim250 checks only that the simulator started, the port opened and the device started. It then times readBook and adds up wire bytes without looking at how many entries landed in the list. BM_ImportContacts times cmdRead_Click and never checks lstContacts. After importing, it compares the Addressbook key count against count and calls SkipWithError with a fixed string. It does not break out of the loop, so the benchmark goes on iterating with the error set. A short read or a dropped contact therefore still gives a plausible number.

The other benchmarks are moving to a shared benchRequire(state, condition, message) helper that reports the error with a QString and, I assume, also marks the process as failed through the checked runner. Going through that helper is better than calling SkipWithError in place: a skip alone leaves the exit code at zero, and the shared helper keeps the wording and the exit behaviour the same everywhere. So I fold the setup check into one benchRequire call with the same "simulated phone not reachable" text. I require list.count() == kEntries after each read. In the import loop I check the contact list count right after reading, before selectAll, and I store the imported key count in a qsizetype so the message can show it. Both loop checks break.

In the phonebook loop a plain return is fine, because the counters after the loop would be computed from a failed run anyway. The import benchmark breaks instead, so its teardown after the loop still runs. A test should pin down that a short read makes the run fail with the "N of M" text and a nonzero exit code.